The Win32 and Qt dialogs each keep their own copy of the "Archivo XML" file dialog settings and their own wiring of the buttons, so the two front ends can drift apart. The flow should say which file dialog to show and what activating a control or pressing F1 does, and both front ends should only carry that out. The Win32 form also manages its window, fonts and icons by hand and can leak them or touch freed ones if construction fails partway. The focus, the default button and the focus cues should move together the way a real dialog does.

Today TMForm on Win32 keeps raw handles: an HWND window_, a map of HFONT, and a vector of HICON. The destructor destroys the window, then deletes the fonts and icons by hand. Each front end also holds an OpenDialogXML member whose title, "*.xml|*.xml" filter and "xml" default extension are set in its constructor or in createControls. The Qt side also connects BExportar, BImportar and Button1 by name to specific flow methods, and BClose to the form's own close. chooseExchangeDocument takes no arguments, so the flow cannot say what to ask for.

The problem is duplication plus ownership done by hand. Where the dialog settings and the button actions live in the views, the flow cannot describe them once for both. On Win32, if createFonts or createControls throws after the window exists, nothing between that point and the end of the constructor frees the handles. RegisterClassExW's result is ignored.

I'll have the flow pass a FileOpenDialog into chooseExchangeDocument. filterList then builds "description\0patterns\0\0" from its filterDescription and filterPatterns instead of splitting on '|'. Controls go into a layout DrawnControls container. Buttons call flow_.activate with the action the layout gives them, and F1 asks the flow by the focused control's name. For ownership I'll use small owner types from a shared window_handles header. Fonts and glyphs are declared before window_, so the window, and the controls that use them, are destroyed first. The destructor then only resets window_ and closes HtmlHelp. Class registration and the CreateWindowExW result go through helpers, and the constructor's comment says it throws thp::Error when Windows makes no window. Giving the class DLGWINDOWEXTRA lets DefDlgProcW handle WM_NEXTDLGCTL. A new focus(HWND) helper can then move the focus, the default button and the focus cues together, rather than calling SetFocus alone.

The edge cases are these. The window procedure stores the window into window_ during creation, so a failed creation must leave nothing half-owned. Once Windows destroys the window itself, the owner must only release the handle and not destroy it again. busy_ becomes a bool because the busy indication should not stack. The Qt side now sets the override cursor only when none is set, and the Win32 setBusy probably needs the same treatment instead of its current counter. Per-control help contexts replace the blanket "every non-label gets kHelpContext" rule on Qt. Controls with a zero context should get none.

Elsewhere, the flow's view interface, the Qt header and source, and the layout need the help context and action per control. The Qt open_dialog header needs a showOpenDialog that returns an optional QString. Tests should check that the filter list comes out as the description and patterns separated by NULs with a double NUL at the end. They should check that every layout action reaches the flow from both front ends, and that the flow's FileOpenDialog is what reaches chooseExchangeDocument. They should also check that setBusy(true) twice followed by setBusy(false) once leaves the cursor normal.